The window and the headless scan command now share the bookkeeping of which units are known, online, readdressed or in conflict. The benchmarks, though, only measure the CRC, the reply parser, frame building and the window's table handlers. Nothing measures the shared end-of-cycle work on its own, apart from the window's layout and paint. I want a benchmark of that step at a full segment in which every unit answers again. It should appear in the report rows, so a regression there shows up for both the window and the watch.

The benchmark file currently covers the CRC, parse_discovery_response, build_tcp_packet and a SegmentWindow whose private slots are invoked through QMetaObject::metacall. The window's cycle handler and the scan command's watch used to keep their own maps. Now both go through DeviceList: the watch calls add from on_found and end_cycle from on_cycle, then walks the returned changes. The cost that end_cycle adds to each cycle is therefore paid by the headless program too. Timing it only through the window handler mixes it with the table work, and the headless program has no table at all.

I'll build a DeviceList with SEGMENT_UNITS units and a matching DeviceMap for the cycle. Each DeviceInfo comes from make_sim_unit and sim_discovery_reply and goes through parse_discovery_response, the same way the window fixture probably fills its segment. That gives realistic MACs and addresses. The loop then calls end_cycle(cycle) repeatedly under DoNotOptimize, reported in microseconds.

Every unit answers, so the first pass finds no offline units, no readdressed units and no new conflicts. Later passes see the same state. The measured case is therefore the steady state of a quiet full segment, which is the common one and the one to watch. This needs to be stated in the comment, because a cycle with changes or conflicts would cost more and is not what this benchmark covers. I have to check that end_cycle tolerates being called repeatedly with an identical map, for example that it does not keep logging the same conflict. The benchmark needs discovery/device_list.h included, and the header comment should now list the device list's cycle end.